The Qt front end, the main view controller, the Qt toolkit layer and the window tests don't follow one layout. Some one-statement function bodies sit on the same line as their signature, many lines run much wider than the rest of the code, and a few lambdas pack several statements onto one line. That makes diffs noisy and side-by-side review awkward. I want these sources in one uniform style with a consistent line width, so formatting stops drifting between edits. Program behaviour and test results must not change at all.

Right now the window code mixes layouts. `initResources`, the `QtMainWindow` destructor, several `MainViewController` members (`log`, `windowShouldClose`, the destructor) and `Toolkit::waitForThreads` and `Toolkit::alert` all put a single-statement body on the signature's line. Other functions in the same files use full braces. Separately, many statements run well past the width that most of the code keeps to. Examples are the `setDefault(true)` chains on dialog buttons, the `adapt<TableView>` calls with their long `QStringList` arguments, the `dropHandler` lambdas and the `textEdited` connection.

There is no functional defect here. The cause is that nothing enforces one style, so each edit follows whoever wrote it. I want to apply one formatter-style rule set to every affected file in a single pass rather than hand-tidy a few lines. A hand pass would drift again, and a mechanical pass gives reviewers only whitespace to check.

The rules I'm applying:
- Namespace-scope function bodies always get their own lines, even one-liners.
- Empty bodies such as the `MainViewController` constructor's `{}` stay inline.
- Short lambdas like `text` and `panelWindow` in `wireOutlets` stay on one line.
- Lambdas that would overflow, such as `lineEdit` and `push`, break after the opening brace.
- Long calls break at the argument or member-access boundary. The `->setDefault(true)` continuation goes on the next line with a deeper indent, and the assignment to `pathTable` breaks after the `=`.

I considered just raising the width so nothing has to wrap. The code itself argues against that: most of each file already fits a narrower width, and only the outliers need to move.

I need to be careful with a few edge cases. `Q_INIT_RESOURCE(resources)` must stay inside `initResources`, and expanding the braces keeps it there. String literals such as the password prompt and "The output already exists in that folder.\nReplace it?" must not be split or re-joined; the password prompt only moves to a continuation line, and the other already sits on one. The C-style casts `(QLineEdit*)nullptr` and `(QAbstractButton*)nullptr` in `wireOutlets` stay as they are, because this pass is layout only. In the test's timeout lambda, `timedOut = true; QApplication::exit(2);` becomes two lines, but the order of the two statements must not change. The `-> std::optional<std::string>` trailing return on `openPanelHook` wraps after the `=`, and its body's indentation stays as it is. The `<< testing::PrintToString(modalsSeen)` stream continuation moves to its own line and must still attach to the same `EXPECT_TRUE`.

The pass covers more than the main window file:
- the window tests (the `drop` loop, the header-data and decoration-role expectations);
- the controller's `runProgressTimer` and `tableView_objectValueForTableColumn_row`;
- the toolkit's `Alert::beginSheetModalForWindow` parameter list and its one-line members.

Other sources probably need the same treatment, so I'll run the formatter across the whole tree rather than file by file. If the project has a formatting configuration or a CI format check, it still needs a look, so the rules live in one place.

For testing, nothing behavioural should move, so the existing window tests are the check. `StartsTitledAndDisabledAndClosingEndsTheProgram`, `ProtectedFolderTree`, the deleted-piece join test and the drop-refusal test should all pass unchanged. A build with warnings enabled confirms no token was merged or lost in the reflow. Running the formatter a second time should produce no further changes, which shows the layout is stable.